When the audio output cannot open, the output thread tries again every second while the outputs are wanted. It keeps doing so after the last sender has gone and nobody is left to hear anything, so it retries and logs refusals for as long as reception runs. Retries should stop once the last sender has left, and the next requested format should try again at once.

Today AudioOutputThread opens whenever audioWanted is set, audioOpen is false and retryAt has passed. After a failed open it waits until retryAt and then tries again. Nothing in that condition reflects whether a sender is still present. When the last sender's mirroring ends, its end stores -1 as the format, but audioWanted can stay set, so the retries go on indefinitely. I can use the stored format as the signal: an open is pursued only when audioFrameSamples is at least 0. I fold that into a single toOpen value so the retry branch and the timed wait share one condition. When toOpen is false, the thread falls through to the untimed wait. The next InitAudioPlayer call then stores a real format and wakes it, and since retryAt is by then already past, the try happens at once.

I also need to update the header comment for InitAudioPlayer. For the test, I start a sender, end its mirroring, allow one kAudioRetryMs for a try that was already under way, and then check that the count of refusals stops growing. A later format request should bring a fresh try.